The clip player source and its tests drift from the project's formatting rules. Some lines run past the column limit, some calls wrap where they fit, and an include sits out of sorted order. Bring them back in line so the formatter check passes and reviews show only real changes.

In readPcmWave, the data-chunk branch assigns the samples in one statement. It copies `size - size % frameSize` bytes from the start of the chunk body, which drops any partial trailing frame. That statement is longer than the column limit allows. In ClipPlayer::run, the pa_simple_new call breaks before "chime" even though that argument fits on the first line. Neither causes a bug. They only produce formatter noise. Because this is purely a formatting fix, I'm changing the wrapping and nothing else. The copy bounds, the even-size chunk padding and the silent skip when no sound server is present all keep their current behaviour. I'm not refactoring anything along the way, so nothing beyond layout can change.

The same pass goes through the tests. `<span>` is moved into sorted position among the includes. The readPcmWave call in the built-in sound test is rewrapped. The refused-inputs table is packed the way the formatter wants. No new test is needed. The existing ones should pass unchanged, and the formatter's check should come back clean.